The command-line argument helpers can read only whole integers. The ringtone work now takes times such as a start point and a length, and users naturally think of these in seconds, sometimes fractional ("2.5"). I want a shared way to read such an option as a count of seconds with up to three decimals, checked against a range. Anything malformed or out of range should give a usage error that names the option, states the allowed range in seconds and repeats the bad text.

Today the argument module has ParseInteger, which checks a value against inclusive bounds and raises a UsageError naming the option. Nothing handles decimals. Reusing a floating-point parse like strtod would bring in locale behaviour, exponents, signs and rounding that I do not want. A millisecond value should come out exact. So I will parse by hand: a whole part of digits, and optionally a point followed by one to three digits. The result is milliseconds as uint32_t, checked against least_ms and most_ms.

The edge cases decide the shape. An empty whole part, as in ".5", is rejected. So is a trailing point, as in "2.", and so are more than three decimals. Signs and any non-digit character are also rejected. I limit the whole part to 10 digits and accumulate in uint64_t. Then multiplying by 1000 cannot overflow, and the range check happens before narrowing to uint32_t. The loops keep accumulating even after a bad character, which is harmless because the value is discarded whenever good is false.

The error message should show the bounds the way a user would type them. A small helper will print milliseconds as seconds and trim trailing zeros, so 2000 prints as "2", 2500 as "2.5" and 1 as "0.001". The declaration goes in the header beside ParseInteger. Tests should cover "12", "2.5" and "0.001". They should reject "", ".5", "2.", "1.2345", "-1", "1e3" and out-of-range values. They should also pin the exact wording of the error, including the bounds printed as seconds.